The multi-process test role that applies a shared notification page retries when another process holds the revision ledger, busy-spinning with a 1 ms sleep for up to 5000 attempts. On a loaded machine this either burns CPU or runs out of attempts and fails spuriously. The role should wait for the competing process to release the ledger, with a clear time bound, so the test is deterministic rather than timing-dependent.

Right now `apply_shared_page` calls `presenter.apply` in a loop. On a `NotificationDeliveryFailure` of kind `response` it sleeps one millisecond and tries again, up to 5000 times. Any other failure kind returns 3, and running out of attempts returns 4. The total budget is only a few seconds of wall time, set by the attempt count and not by what the other process is doing. So whether the test passes depends on scheduling luck. The response failure here probably means the ledger lock is held elsewhere. Instead of polling blindly, I want the role to block on that same lock. I compute the lock path with `NotificationRevisionLedger::lockFile` on the ledger file under `containers/<group>/NotificationDelivery`. Then I open it and call `tamsel::platform::lockExclusively` with a 10-second deadline. I close the descriptor right away so the lock drops, and then I retry.

This ties each retry to a real release, so I can lower the attempt cap to 100 and remove the `<thread>` include. The role also needs `platform/RegularFile.h`. I give new exit codes to the new failure paths so they are easy to tell apart: 5 if the open fails, 6 if the lock is not acquired before the deadline. I'll need to confirm that `lockFile` matches the path the presenter actually locks. I'll also check that creating the lock file with O_CREAT is harmless. The test should pin down that two contending processes both report "applied" and exit 0.